When the host's change notification fails while the control is recording an error, the control can end up stuck so that every later error is silently ignored. Error reporting should recover after every report, and an out-of-range error number should not wrap into a misleading code.

ErrorLogic sets inErrorLogic_ at the start and clears it only after Set_ErrDesc and Set_ErrNum both return normally. The early return on the flag stops a failing host notification from re-entering without end. But if anything leaves ErrorLogic by an exception, such as the string building or a setter letting a failure through, the flag stays true and every later ErrorLogic call returns at once. Resetting the flag in a catch block would handle only exceptions I thought to catch. A small scope guard that sets the flag and clears it in its destructor covers every exit path. The reentrancy check itself stays as it is.

The error number is also narrowed to std::int16_t with a plain static_cast, so a value outside -32768..32767 wraps to an unrelated code. Clamping to that range saturates instead. I need to confirm that error.number() returns int so that std::clamp deduces a single type, and that <algorithm> is included. A test should use a host that throws from the ErrDesc notification and then set a bad symbology value. It should pin the stored description "Path/File access error [Details: Set_ErrDesc]", the number 32511, and exactly one error event.